Directory listings (LIST, NLST, MLSD and STAT on a directory) currently include symbolic links that point outside the share. Those entries cannot be opened or entered, yet the listing still reports whether the target is a file or directory, its size and its modification time. Listings should leave such links out, while links that stay inside the share keep appearing as before.

Today ReadDirectory follows links through fstatat without AT_SYMLINK_NOFOLLOW and keeps whatever resolves to a directory or regular file, filling DirItem from the target's stat. DoList and DoStat then print every item they get. Path resolution through tree_.Resolve already refuses a link that escapes its permitted directory, so the entry is unusable, but its metadata still leaks into the listing. ReadDirectory works on real paths and knows nothing of the virtual tree, so it cannot decide this by itself. I will have it record whether each entry is itself a link (a second fstatat with AT_SYMLINK_NOFOLLOW), and add a new session helper that, after ReadDirectory succeeds in both DoList and DoStat, removes items that are links and that tree_.Resolve rejects relative to node.virtual_path.

Only links need checking; plain entries are inside by construction, which avoids resolving every name. Cases to cover: an absolute link to an outside file, a directory link leading out, a relative link that climbs out from a subdirectory, and a relative link that stays inside, which must remain. The test should check NLST, MLSD on a subdirectory, LIST line count and content, STAT text, and that the root listing still shows only DISK_E. The header also needs DirItem visible for the new declaration.